Constraint handles (linear, quadratic and general) have no constructor, no readable text form, and no way to report how many elements of their kind the model holds. Users printing or inspecting constraints get nothing useful. They should get a meaningful repr and an element count, the way other handle classes already do.

Today the Traits record describes each handle class by its names, error heads and the element class used in state errors. Nothing in it says which engine attribute counts the model's elements of that kind. The shared member bodies (size, type_name, idxarr and the rest) are declared here, but none is specific to constraints. I want to give the constraint handles their own constructor, text form and count. Those three need to know the attribute that holds the count for each kind, so I am adding a count_attr field at the end of Traits. A nullptr there means there is no count. I could hard-code a name per class inside the members, but keeping it in Traits lets one body serve Constr, QConstr and GenConstr alike.

Every existing Traits initializer now needs one more entry. For Var it is nullptr, and the constraint traits need their real attribute names. The three new bodies go into constr_members.cpp. Their repr will probably rely on the new _rowno, _qconstrno and _genconstrno getters, and raise_bare is probably there for assertion-style failures. Tests should check that the repr shows pending and removed elements correctly (index -1 and <= -2), that the count is right for each kind, and that a count_attr of nullptr is handled.